The enemy test fixture header sits beside the actor tests, and each test file reaches it by a different relative path, such as "EnemyWorld.h" in some and "../actors/EnemyWorld.h" in others. The fixture also keeps its own Captured() wrapper around the shared CapturedStderr() helper, so there are two names for the same thing. It reaches the data library through the application object rather than the way the rest of the tests do. I want the fixture to live with the other shared test support, be included the same way from every test, and use one capture helper throughout.

Today EnemyWorld.h is included as a bare "EnemyWorld.h" by the actor tests and as "../actors/EnemyWorld.h" by the spawn manager test. The header itself includes "PlayerWorld.h" by a path relative to where it sits. It defines a static Captured() that does nothing but return CapturedStderr(). Its RunWithActive helper gets the DataLibrary through GetApplication()->rDataLibrary, while the tests themselves call DataLibrary::Fetch() and EntityManager::Fetch(). That leaves three small inconsistencies in one fixture.

I'm moving the header into the support directory next to PlayerWorld.h and including it as "support/EnemyWorld.h" everywhere. A test in any folder then names it the same way, and its own include of PlayerWorld becomes "support/PlayerWorld.h". The alternative is to leave the file where it is and fix each relative path. That keeps the "../" paths, which break whenever a test moves between folders, so I'm not doing it. The include root probably already covers the support directory, since PlayerWorld is meant to be reached that way. I should confirm this in the build setup before relying on it.

Dropping Captured() means every caller switches to CapturedStderr(). This file has several: the hitbox mirroring test, the counts-after-build test in two places, and the appearance test in two places. The attack, bindings, movement, stage boss and spawn manager tests use it too, including the two bare calls in the stage boss test that only drain the capture. Inside RunWithActive the wrapper call also becomes CapturedStderr(), and the library lookup becomes DataLibrary::Fetch(). The spawn manager test likewise switches from GetApplication()->rSpawnManager to SpawnManager::Fetch(). I'll grep for any remaining Captured( and "EnemyWorld.h" spellings so nothing still points at the old location or the removed name.

The edge case that matters is behavior. Captured() was a pure forward, so every expected stderr string stays exactly as it was, including the multi-line messages and the empty-string checks. The switch to Fetch() assumes it returns the same instance the application object held. That is probably true, since the tests already mix the two styles against the same state. Still, the active-stack-size check in RunWithActive would not catch a mismatch, since the push, the pop and the check all go through the same rLibrary.

Nothing new needs testing. The existing suite is the check: every enemy, spawn, attack, movement, binding and boss test must still compile and produce the same captured stderr. RunWithActive must still leave the active stack at zero. If any expected string shifts, the move changed something it shouldn't have.